If I start a backup while the program is still working out how big my selection is, the run checks free space against a size that isn't finished yet. That figure may be low or zero, so the space check can pass when the backup won't fit. I want the run to use the selection's real size whenever the background measurement hadn't finished at start. Its space check should then be as reliable as when I wait first.

Today the run works on a copy of the job taken when it starts. In `Steps`, it measures the destination and stops at the check if there are no sources. It then compares `job_.SelectedBytes` with `FreeBytes` through `InsufficientSpace`, and falls back to `BytesToWrite()` only when the full selection would not fit. The form starts runs through `StartRun`, which fills a `RunSettings` and hands it to the run controller. When the form is still sizing the selection (probably the entries in `sizing_`), the `SelectedBytes` that gets copied is incomplete, so the first space comparison uses a wrong number.

One option is to make `StartRun` wait for the background measurement. That would block the window or need a second deferred path. Instead, the form can say at start that the size was still pending, and the run, already on its own thread, can add it up itself. So `RunSettings` gets a boolean, false by default so other callers are unaffected. The form sets it from `!sizing_.empty()`. `Steps` then resets `SelectedBytes` to zero and sums `EntryBytes` over each `SourceEntry`, passing `stop_` so a stop request can cut the sum short. Because this happens after `MeasureDestination` and the empty-sources check, a destination that isn't ready or an empty selection costs no measuring. While here, I'll also realign the trailing comments in `RunResult` and the member list.

A test should run with the flag set, a stale `SelectedBytes` of zero, and sources larger than the free space. The run must then end at the space check, not copy. With the flag clear, the stored value should still be used unchanged.